The helper that wraps chunks in a 3DS file (M3DMAGIC around MDATA, plus an optional KFDATA section) is defined twice: once in the scene fixture support and again locally in this test file. Test writers want a single shared copy so the two cannot drift apart.

Today model3ds is declared in the scene fixture header, with a comment describing its layout, and defined in the fixture's source file. This test file also has its own identical definition with the same default for keyframer. Each copy builds an MDATA chunk from the data list, puts it inside M3DMAGIC, and adds a KFDATA chunk only when keyframer is non-empty. Two identical definitions invite divergence. If a translation unit ever sees both the fixture declaration and this local one, the repeated default argument is also a problem. The helper needs only Chunk3ds and the chunk IDs, not the scene-conversion fixture.

I plan to take it out of both the fixture header and source, drop the local copy here, and probably give it one home next to the Chunk3ds builder. That placement still needs a check. Every caller, in this file and elsewhere, has to keep compiling and must pick up the single version through its includes. Behaviour must stay the same. A test should pin down two cases. An empty keyframer list produces no KFDATA. A non-empty list appends KFDATA after MDATA inside M3DMAGIC.